make_bd_fixture writes the test disc with clip timestamps starting only at ffmpeg's default, and accepts clip lengths up to 600 seconds. Users should be able to set a start timestamp, so the fixture resembles real discs with large PTS offsets when testing seeks. Clip length should be capped where the picture still identifies its own position.

Right now the tool reads DIR and an optional CLIP_SECONDS, bounded with qBound to 2..600, and passes it in PlayableOptions to BuildPlayableDisc. The clips are getting a tint per clip and a luma ramp of RampBase + RampSlope per second, so a screenshot tells which clip is playing and how far into it. That ramp only holds for 12 seconds, which the options header states, so the upper bound here has to drop from 600 to 12. Otherwise a longer clip would give frames whose timing can't be read back through SecondsIntoClip.

PlayableOptions is also gaining StartSeconds, which is added to the first timestamp, and its comment says discs use about 600. I'll accept it as an optional third argument, nested after CLIP_SECONDS, and clamp it with qBound to 0..3600 the same way. The usage message and the header comment both need the new form. A check worth doing is that out-of-range input gets clamped rather than rejected.